In LogCapture, the test helper that collects debug output, each getter repeats the same lock-then-copy body by hand. That is noisy and easy to get wrong when another locked field is added. The fake wave-out device in the same test support already reads its fields under the lock through one shared helper, so LogCapture should match it. Behaviour must not change, and the header comment should be tightened too.

Today Text() and WriteCount() each open a block, take a std::lock_guard on the mutable m_lock, and return a copy of m_text or m_writes. The two bodies are identical except for the field. I want a private templated helper that takes the field by const reference, locks m_lock, and returns a copy by value. Each getter then becomes a single line. The copy has to be made while the guard is still held, and returning T by value does that. Returning a reference would hand back unguarded data.

Clear() stays as it is, because it writes more than one field under one lock. Contains() already goes through Text(), so it gains the same locking for free. I'm also tightening the header comment to one line. A test only needs to confirm that Text, WriteCount and Contains return the same results as before after some logging and after a Clear().